The print and ECS generators each open with the same setup: they gather their records' or functions' cursors into a scratch array, mark which entries get generated, then free the scratch later. Each should instead get its generated flags in one step, with less duplicated allocation and cleanup to get wrong.

Right now mirrorgen_generate_print mallocs a CXCursor array and a u8 keep array, copies each record's cursor in, and calls mirrorgen_mark_generated with prefer_definition true. It keeps the cursor array alive until the end of the function, where both blocks are freed. mirrorgen_generate_ecs does the same for functions with prefer_definition false. The cursor array is only needed for the marking call, so holding it to the end is pointless. Having two copies means two places to keep the allocations and frees in step.

Records and functions are different types that both expose a cursor member. So I'll add a small template in the shared header that takes the entries, a count and prefer_definition. It builds and frees the cursors inside and returns the flags from sys_malloc; the caller still sys_frees them. That header then needs km_sys/memory.h. I'm keeping mirrorgen_mark_generated as it is, so its existing contract and any tests of it stay valid. Output should not change. A count of zero goes through the same path as before, so I'll check that it behaves as it does now. The generated files for duplicate declarations should match what they are today.